The stream routines getfp and dgetmem print their own "Cannot open file <name>!" and "Cannot allocate memory!" messages before returning null. That makes them unfit for callers that want to decide what, if anything, to report. The routines should only report failure and print nothing. The commands must still print exactly the same messages and exit with the same statuses (1 for an unopenable file or a directory, 3 for short memory). Tests should pin down both behaviours, including the out-of-memory case when running under a sanitizer.

Today getfp prints "Cannot open file <name>!" and dgetmem prints "Cannot allocate memory!" on standard error before returning null. The commands check for null and return 1 or 3. I want the library routines to print nothing, in line with tphsolve, which is also losing its message. The commands still owe the user the same text. If I put the fprintf at every call site, each command would repeat the wording. So I'll add thin wrappers in the command-line support code, declared in cmdline.h: open_stream calls getfp and names the file on failure, and double_array calls dgetmem and prints the memory message. The commands switch to these wrappers, and their exit codes stay the same.

The streamio tests now expect empty stderr from getfp, for a missing path and for "/" as a directory. The dgetmem test just expects null. The message checks move to the cmdline tests. For open_stream I capture stderr across a missing file and "/" and expect both lines exactly. I also open /dev/null to show the success path returns a stream.

For double_array I ask for LONG_MAX / 4 doubles. A sanitizer's allocator can print its own warning first, so I only compare the tail of the captured output. A sanitizer's allocator also aborts on such a request by default rather than returning null. So this test binary defines __asan_default_options with allocator_may_return_null=1, and I need climits for LONG_MAX. Finally, a small allocation should come back zero-filled, which I check at p[2].